A failed load can only become a listed issue inside `IssueList::finish`. Other commands, export among them, now report diagnostics in the same text form and need to turn a load failure into that same issue. This should happen in one shared place so the error line stays identical in every command.

Today `IssueList::finish` builds the `ListedIssue` for a failed load inline. When the failure is set, it takes `causeName(failure.cause)` as the code, marks the entry as an error, carries over `hasOffset`, `offset`, `path` and `message`, counts one error and appends the entry. The export command is moving to shared text diagnostics, and it probably has its own load failure to report outside any `IssueList`. Copying that brace initializer there would let the two drift. I'll lift it into a free function, `issueOf(const LoadFailure&)`, declared in the header next to `ListedIssue`, and have `finish` call it.

The fields and their order must stay as they are, so check output does not change. `finish` still sets `errors` to one and runs the stable sort that puts an offset-less error first. A test should pin the check line for a failure with no offset and for one with an offset. It should also confirm that export prints the same line for the same failure.